The keyboard is lost when the item editor's form is rebuilt while someone is typing in it. This happens, for example, when a sync publishes folders or a row is added or removed. The field being typed in is replaced, focus goes nowhere, and further keystrokes are dropped until the user clicks back into a field.

The same field should keep the keyboard after a rebuild, with the cursor where it was, so typing simply continues. This must work for plain one-line fields, for the secret fields such as the password, and for multi-line notes.

Today `buildForm` remembers only the scroll position. It clears `m_form`, builds every field again, and then, on a zero-delay timer, restores the scroll and focuses `m_focusAfterBuild`. That target is set only when a new item starts in its name (`m_added == Added::None && m_startInName`). In every other rebuild, the widget that had the keyboard is destroyed by `clear()` and nothing takes its place. So a rebuild caused by something like `setLocation` while the user is typing leaves focus on nothing.

I can't hold on to the focused widget itself, because it does not survive the rebuild. I have to describe it well enough to find its replacement.

The fields carry object names, so before clearing I take `QApplication::focusWidget()`, check that it lives inside `m_form`, and walk up to the nearest ancestor that has a name. The walk is needed because a secret field is a composite: the focused widget is its inner input, not the named frame. A name alone is not unique, since repeated rows can share it. So I also record the field's index among `m_form->findChildren` of that name, the focused widget's class name, and the cursor position. The cursor comes from `cursorPosition()` for a `QLineEdit` or the text cursor's position for a `QPlainTextEdit`.

After the rebuild I look up the same name and index, provided nothing else has already claimed focus. If the class differs, I search the new field's children for a widget of the remembered class, which finds the secret field's inner input. If rows disappeared and the index is now out of range, I restore nothing rather than guess.

In the deferred step I set focus, then follow `focusProxy()` to reach the real input before restoring the cursor. A line edit takes the position directly. For a plain-text edit I clamp the position to `characterCount() - 1`, since the rebuilt document might be shorter.

Timing needs care. `m_startInName` is currently cleared synchronously. If two rebuilds happen before the timer fires, the first build's `name` widget is destroyed and `m_focusAfterBuild` goes null. Because `m_startInName` is already false, the second build would not re-target the name field. I therefore move the reset into the timer callback, after focus is actually given, so a second quick rebuild still targets the name field. When no target survives, the callback returns early. I also pass the cursor into the lambda by value, because the recorded state is local to this call. The file will need `QApplication` and `QTextCursor` includes.

The test should run one case each for name, password (a secret field) and notes (multi-line). In each case it focuses the field and types "ab", triggers a rebuild through `setLocation`, and waits until the old widget is gone. It then checks that the new widget with that key, or something inside it, has focus. Finally it types "c" and expects the text "abc", which pins both the focus and the cursor position at the end.